The lookup of "which charset was the visitor's page shown in" is written out separately in the page's meta tag, the submit body reader, and the notification mail composer. If one copy drifts, the posted data gets decoded or mailed in a charset different from the page's. I want a single shared answer, empty when the language declares no charset.

Today writeMeta in CgiPage takes currentLanguage(), reads choices_[currentIndex_].currentCharset, and returns early if the index is negative or not below language.charsetCount. Otherwise it formats the charset name into the meta tag. SubmitApplication::receiveBody repeats the same bounds check to get the charset it passes to readDeferredBody. RecordStoring::postedCharset does it a third time, returning a Text. I'll add currentCharsetName() on CgiPage, returning a std::string_view that is empty for an out-of-range index. All three callers then use it, and postedCharset goes away.

A string_view is enough here, because the names come from the static language table. Text::format takes a C string, so writeMeta copies the name into a std::string for c_str(). writeMeta keeps its early return when the name is empty, so pages in a language with no charset still get no meta tag. composeNotifications now holds a string_view instead of a Text. Whatever it assigns that into still needs a look. A test should check that the meta tag and the charset handed to the body reader match for a Latin-2 language. It should also check the empty case for an index that is negative or equal to charsetCount.